Cached pictures are kept in one shared cache folder for every account on the device. When a person signs out and someone else signs in, the new account can be served the previous person's cached pictures, and ending a session leaves them on disk. Pictures should be cached per account, and that cache should switch when the account changes.

In this file, installPlatformServices builds the picture network with kit::makePictureNetwork(files.cacheDirectory, tls). That factory appends "pictures" to the directory it is given, so every account shares one disk cache. SessionStore now has a per-account path, pictureCacheFolder, which is "<cache>/accounts/<account>/pictures" and is empty when there is no cache folder. To start on that path, I pass its parent folder, taken with QFileInfo::absolutePath. The factory then adds "pictures" and lands on exactly the account's folder. If the path is empty I pass an empty string, so the network has no disk cache, as before.

Changing the factory's signature would be the other way, but the factory stays generic. Switching accounts later is done by kit::setPictureCacheFolder, called from setAccount and endSession. At startup, the account in defaults is probably already known when this runs, and that still needs a check. A test should confirm that the cache directory matches the signed-in account's folder at startup.